A single web view can flood the command workers. Calls that need no ordering go straight to the shared pool. A page whose handler blocks, for example by polling the companion server in a loop, can take every worker and stall every other window. The fix should cap how many of one page's unordered calls run at once and how many may wait, so other windows keep being served.

Today each web-view label gets only a Strand from PageQueues, and that covers only the calls that must run in order. The other calls are spawned directly on the workers pool, so nothing stops one page from occupying every worker. A Strand cannot fix this because it allows one task at a time, which would serialize calls that can run together. I want a TaskGate: it runs at most max_running tasks at once, queues the rest in arrival order up to max_waiting, and has post return false when that queue is full. When a task finishes, the next queued one is spawned to the back of the pool instead of running inline. That lets other gates' work interleave with it. A throwing task must still release its slot or start the next one, so run catches everything. To size the gate from the pool, TaskRuntime needs to keep and expose worker_count.

PageQueues then holds a Lanes pair per label. The gate takes max(1, worker_count/2) slots. The sweep may drop a label only when both the strand and the gate are idle and not otherwise held. The test should check several things: at most two tasks run, the sixth post is refused, a bare pool task still gets through while the gate's tasks block, the gate ends idle, and it keeps working after a task throws.